The test CodeLengthsStayWithinFifteenBits only checks that shuffled data round-trips at levels 1 and 5. It never confirms that the encoder actually produces 15-bit codes. If the encoder limited lengths too early, the test would still pass. It should prove that the 15-bit limit is reached and that the tables stay decodable.

Today the reference decoder reads each table block's 404 code lengths and builds the decoding tables, rejecting incomplete or bad sets with "bad code lengths". It records per-stream figures in RefStats, such as tableBlocks, maxDistance and run-code counts, but it keeps no record of how long the codes were. So the length-limit test can only say "it decoded". It cannot say "it decoded and the limit was hit". A passing round-trip would not catch a length limiter that clamps too conservatively. It also does not show that the shuffled data is skewed enough to stress the limiter at all.

I'll add a maxCodeLength field to RefStats. Once a table has passed the Build checks and the end-of-block check, I'll fold the maximum of all 404 lengths into that field, so it covers every table block in the stream. The test then passes a RefStats into RoundTrip for each level and expects exactly 15. Requiring exactly 15 rather than at most 15 is deliberate. The decoder already fails on over-long or incomplete tables, so equality adds the missing fact that the limit was reached, not just respected. This probably depends on RoundTrip already accepting an optional stats pointer, which I still need to confirm.